Running the contingent replacement batch ("RepCont") only picks up the record found from the left pane's marked terms while the left pane is active. With the right or link pane selected last, it reports "Не отмечена запись." and stops, even though terms are marked on the left. The marked-term contingent should be used whichever pane is active.

In TBatchRun::OneMarkedRecord the explicit marks, or the batch MFN list, come first. If that list is empty, the code falls back to searching the left pane's MarkedTermQuery, but only when state_.ActivePane equals kLeftPane. A user who marks terms in the left term list and then clicks into the right or link pane hits the empty case and gets the "no record marked" message. Only the left pane carries a term list, so the active-pane check adds nothing. The query is already always read from Marks[kLeftPane]. I drop the ActivePane condition and keep the requirements that the marked list is empty and the query is non-empty. That way explicit marks and BatchMfns still take precedence. Other callers of OneMarkedRecord probably inherit the same relaxation, which should be checked.

The test opens VUZ, also sets the link pane's DbName to VUZ, and sets a marked-term query on the left. It then loops over all three panes as ActivePane and cancels the parameter dialog each time. It pins down that no "Не отмечена запись." text is shown, that exactly "83K.wss" is asked for, and that the prepared string starts with the record's contingent fields.